When the DTAUS file cannot be written at the end of a run, the error reads differently from the program's other file errors. The file is also saved by its own separate routine rather than the one the other writers share. All file writing should behave and report alike. A failed write must leave the target untouched and allow Finish to be retried cleanly.

At the moment `TQuennDTA::Finish` appends the E record and then, if a file name is set, opens a `QSaveFile` on `TargetFile()`, writes `m_content` and commits. If any step fails, it chops the E record off again so that a repeated Finish does not write two of them. It then throws `BelvantoError` with the native path and `out.errorString()`, appended after a full stop. Other places, such as the Bundesbank import's error for a file that names no bank, use the form "…: reason." so the DTAUS message stands out.

I will route the write through the shared `FileAccess` helper, which returns an empty string on success and a reason otherwise. That way this writer gets whatever rules the shared one applies. It probably also covers a target that is a data file, which the new creation-run test expects to be refused and left unchanged, but that still needs a look. Keeping a private `QSaveFile` here would let this path drift again. The chop must stay before the throw. The message becomes "kann nicht erstellt werden: %2." and the `QSaveFile` include goes. A test should pin down that a failed write leaves the target's bytes as they were and that a second Finish yields exactly one E record.